The checks tests all begin the same way: create a current database with the standard rows, close it, open it again, and start a transaction. Each test repeats these lines, and the reopen is wasted work, because the creation step already had a working connection. The upgrade tests have the same problem around creating legacy databases. I want each checks test to get a ready database, an open connection and a main transaction in a single line, with the test bodies otherwise unchanged. This would make the tests shorter and easier to read, and new checks tests quicker to write.

Today createCurrent takes a TempDatabase and calls legacy::create with a local fb::Attachment at 16001. That attachment is then destroyed, which closes the database. Back in the tests (generators, rightsCompleted, emptyAttachmentsListed), a fresh attachment reopens the file through TempDatabase::options(db.path()) and a transaction called main is built on it. adminTool only needs the file, so it passes current.path() to kelma-admin. The five lines of setup are the same in each of these three tests. The reopen exists only because the helper throws away the connection it already had.

The tidier shape is an object that owns all three parts: the TempDatabase, the attachment that legacy::create leaves open, and a main transaction on that attachment. If the members are declared in the order db, attachment, main, they are destroyed in reverse. The transaction goes first, then the connection, and the temporary file last, which is the order Firebird needs. I considered having the helper return a pair or an attachment by value instead. I rejected that because the transaction holds a reference to the attachment, so both must live in one place that does not move. A struct built in place does this simply. In each test, a local fb::Transaction &main bound to current.main keeps the rest of the body exactly as it is. Only the "another workstation" attachments need to change, to read current.db.path().

One point needs a look before I rely on it. Because main is initialised from attachment as a default member initializer, it is constructed before the constructor body runs legacy::create. At that moment the attachment is not open yet. This only works if fb::Transaction starts its Firebird transaction lazily on first use rather than in its constructor. I have to confirm that in the fb wrapper. If it does not, the transaction needs to be created after the create call.

adminTool is the one test that must not keep the connection. The external kelma-admin process opens the same file, so I close current.attachment before starting it. The transaction is never used there, so closing under an unstarted transaction should be harmless. I also need to check that a later destruction of main and attachment, after an explicit close, is fine. After the tool finishes, the test still opens its own attachment to count the RIGHTS rows for HNO=3, and that stays as it is.

The upgrade tests have the same pattern in a different form. Each one creates a legacy database inside a scoped block and sometimes reads legacy::contents through a transaction. There the connection really should be closed afterwards, because the upgrade start and the admin tool open the file themselves. So there I would use a plain helper that creates the database, returns its contents and closes again, with the charset defaulting to WIN1254. The struct approach fits only where the test keeps working on its own connection.

No new test is needed, since this is a refactoring of test setup. The existing assertions are what have to keep holding. In generators, rows committed on main must still be visible to a second attachment with seven log entries. rightsCompleted must still see the committed rights from another workstation. adminTool must still pass with exit code 0 and find 22 rights for user 3. If the transaction started too early or the connection stayed open, these are the places that would fail.